The owner-drawn grid control paints its rows and columns, but users cannot work with it. Clicks, double-clicks and the arrow and paging keys do nothing useful. Cells cannot be edited in place or chosen from drop-down lists. Header clicks do not sort, there is no tooltip, and the parent hears nothing when the row or a cell changes. The grid should behave like the list views it replaces: hit testing, keyboard navigation, in-place editing, combo boxes and parent notifications. Forms should be able to drop it over a placeholder control, and there should be a column search. Existing screens depend on this behaviour.

Today the grid is a plain CWnd built on CListRowManager. It stores rows and cells, lays out a header window, and paints cells through OnDraw, OnDrawItem and DrawCombine. It keeps an edit pointer, m_pEdit, and IsHighlighted already stops highlighting while that editor is visible. Nothing in the grid places, moves or hides the editor, though. There are no mouse, focus or key handlers, and no hit testing. The parent gets no notifications apart from what the header does itself. Because the grid is not a real list view, a parent that sends LVM_HITTEST or expects list-view style notifications gets nothing back.

I'll put the whole interaction layer on the grid itself. That means left and right button handlers, mouse move, kill focus and OnGetDlgCode so the grid gets the arrow keys, plus PreTranslateMessage for the keys that reach it. It also means an LVM_HITTEST handler, so existing parent code keeps working. Notifications go out in the list-view shapes the parents already understand, such as NMLVDISPINFOW for edit begin and end. I'll add a few grid-specific messages on top: a row moved, an edit query the parent can answer with "paint silver" or "refuse", and a pair of messages around moving an existing editor. Drop-down cells come through the IMyComboBox interface, and selection changes arrive as UM_COMBOSELECTION. Header clicks come in as HDN_ITEMCLICKW and HDN_ITEMDBLCLICKW from LIST_HEADER_ID. The grid keeps the sort column and direction so a second click reverses the order. The tooltip handlers take the whole id range, because tools flagged TTF_IDISHWND use a window handle as their id.

Fonts need care. SelectCellFont builds the cell font privately inside painting, so an editor or combo box laid over a cell would show a different face and height. I'll drop it in favour of a font helper from a shared header, called with the font height and the light weight used for two-line enlarged rows. The editor and the boxes then get a matching cell font through ApplyCellFont. On enlarge, the cached font is discarded and reapplied to the editor and every combo box. OnDrawItem and DrawCombine repeat the same frame, fill and colour save-and-restore code, so I'll pull the frame and fill into PaintCellBox. A small guard object restores the DC's text and background colours on every exit path. Painting output should not change.

Several edge cases need handling. When a column border is dragged while editing, OnHeadSize must read the editor's cell and text, relayout, move the editor back over the cell and put the text back. DestroyWindow hides the editor first so it does not outlive the grid. Deleting a row or column has to update the selection and editor state. A counter marks the time while the editor is being placed, so focus changes during placement are not taken as the end of an edit. Column 0 is not editable when LVS_NOLABELWRAP is set. When the application sets the paging flag to 1, Page Up and Page Down go to the parent as codes 0 and -99 instead of paging the grid.

Other pieces have to change too. The message map needs its new entries, the header needs the combo-box and edit includes, and Replace and Attach let a form swap a placeholder control for the grid. FindItem searches a column for a contained text (mode 1) or a prefix, ignoring case. A match returns its row and sets nStart past it. A full pass without a match shows "完成了一遍搜索!", resets nStart to 0 and returns 0. An empty grid returns -1.

Tests should cover all of FindItem's cases. They should check that LVM_HITTEST returns the right row and sets the check flag over a state image. A column resize during editing should leave the editor over the same cell with the same text. The paging codes should reach the parent. Painting combined cells should leave the DC's colours as they were before the call.